The world-command and player-command table tests each declare their own row struct and repeat the same per-row checks. Those checks are: the script runs with result 0, a wanted line is logged, x holds the expected text, and, for world rows only, nothing is logged. The two copies have already drifted apart, since the player table cannot ask for an empty log. The tests should share one row shape and one way of checking a row. Then adding a command table or a new kind of expectation means changing one place, and every table behaves the same.

Right now the world test defines WorldRow with id, source, log, x, an optional setup callback and a logsNothing flag. The player test defines PlayerRow with the same fields except logsNothing. Each loop builds a ScriptRig, runs setup if there is one, expects Run to return 0, and checks Logged and Text("x") with the same failure messages. The world loop also checks that log is empty when logsNothing is set. This is pure duplication, and it has already cost the player table a feature it could use.

I'll move the row struct and the per-row check into the shared fixture header, inside the scripttest namespace, since both tests already include it and use that namespace. A test base class could hold the checks, but the tables are plain arrays walked in one TEST each. A struct plus an inline free function is the smallest fit. The function takes the rig by reference, so the world test can still seed the clock, the gold and title globals and the lever object before calling it, and before any row setup runs. Each caller keeps its own rig preparation. The header needs to include functional for the std::function member, and both test files can drop their own include of it.

Order matters. Setup must run before Run, and the empty-log check must come after Run. Keeping logsNothing defaulted to false means the player rows, which never set it, keep their current meaning. The existing tables are the test. Every row must still pass with identical messages carrying the id and source. Any other command table that duplicates this pattern probably needs a look too.